The test helper that polls a condition until it holds or times out is called `wait_until`. That name reads like a blocking wait, and it is easy to confuse with the standard library's `wait_until` methods. It should be renamed so that call sites plainly state their intent: "this condition eventually becomes true". The rename should cover every test that uses it.

Today these tests include "support/wait_until.hpp", pull the helper in with `using testing::wait_until`, and use its boolean result either in ASSERT_TRUE or, in the two descriptor-exhaustion tests, combined with `connected == 0`. The problem is purely naming. The helper shares a name with condition_variable and future `wait_until`, which take a time point and return a status, so a reader can misread what it returns. I am renaming rather than adding an alias next to the old name, so the old name cannot linger. Nothing about the polling or the timeout is meant to change.

The header is renamed too, so every include has to move: this server test, the relay server test, the async task and mutex tests, and a support file in velmora::testing. I will grep for any leftover `wait_until` using-declarations, taking care not to touch standard-library calls that share the name. No new test is needed. The existing assertions should keep passing with identical behaviour, which is the check that the rename is complete.